When the persistence key file exists but is not a usable key (empty, shorter or longer than 32 bytes, or a folder or something else sitting at its path), the game refuses to start because reading the key throws. A player cannot get past this on their own. The game should start anyway: whatever occupies the key's place should be kept beside it under a distinct name, so someone can still recover the old key, and a fresh key should be made. The player should see on stderr what was kept and where. Callers should be able to tell whether the key was read, newly made, or replaced.

Today `KeyFile::readOrCreate` calls `lstat` on the path and calls `create` only when that fails with `ENOENT`. Every other case falls through to `read`, which throws "Key file … must hold exactly 32 bytes" when the size is wrong, or fails on open or read. The existing test states the old rule on purpose: a damaged key is never replaced, because saves made with it would be lost. That is reasonable, but the cost is that a truncated or empty key file stops the game at startup, and the player can do nothing about it.

I want to keep both goals: nothing the player had is destroyed, and the game still starts. So when `lstat` succeeds but the entry is not a regular file (`!S_ISREG`), or its `st_size` is not `KEY_SIZE`, I move it aside instead of throwing. Then I create a new key and read it as usual. Because `lstat` does not follow links, a symlink in the key's place also counts as "not a key" and is moved, not followed. A directory is moved whole, with its contents. For the move and the report I'll use the same keep-aside helper that the damaged game-state handling uses. It names the entry `<name>.unreadable-<something>` and writes "<path> cannot be read (<reason>): kept as <aside>, and the game starts it afresh" to stderr. That keeps one wording and one naming scheme for every file the game cannot read. KeyFile supplies only the reason: "a key file must hold exactly 32 bytes", built from `KEY_SIZE`.

I considered simply overwriting the bad file with a new key. That would lose exactly what the old test was protecting. Keeping it aside costs almost nothing and leaves recovery possible. I also leave `KeyFile::read` strict. It still throws on a wrong size and still leaves the file untouched, because it is the plain reading primitive. Only `readOrCreate` takes the recovering path.

Edge cases. If `lstat` fails with anything other than `ENOENT`, I don't guess: the source stays "read" and `read` reports the real failure. If the keep-aside step fails, I must not create a key over the old entry. I skip `create`, and `read` throws as before, so nothing is clobbered. A correctly sized regular file is read as today.

Callers probably need to know what happened. A replaced key means earlier encrypted saves will not decrypt, and a newly made key means there is nothing to decrypt. So `readOrCreate` returns a `Source` with the values `SOURCE_READ`, `SOURCE_MADE` and `SOURCE_REPLACED` instead of `void`. Existing callers that ignore the result still compile. Whoever loads saves with the key should be checked to see whether it should act on `SOURCE_REPLACED`; that still needs a look.

Tests should pin down several things. First run returns `SOURCE_MADE` and a later run returns `SOURCE_READ` with the same bytes. `read` still refuses sizes 0, 31 and 33 and leaves the file as it was. For each of empty, 31 bytes, 33 bytes and a folder holding a file, `readOrCreate` returns `SOURCE_REPLACED`, yields a 32-byte key that matches the file now at the path, and leaves exactly one `name.unreadable-` entry holding the original bytes (for the folder, its `inside` file). Stderr should carry exactly the expected line. Finally, a following `readOrCreate` should read the new key back unchanged. The test needs a `TempDir` helper that lists files by prefix, the same one the atomic-file tests use, plus `<vector>`.